A child spawned by runLimitedProcess is only added to the running list after posix_spawn returns and the lock is released. Anything that kills every running child during that window never sees it, so the process escapes. Spawning and enlisting should look atomic to a killer.

Right now runLimitedProcess calls posix_spawn inside the SpawnSetup scope and only afterwards calls enlist(pid), which takes runningMutex by itself and pushes the pid onto running. Between those two steps the child already exists but is absent from the list. Whatever walks running under runningMutex to kill children can run in that gap, skip this child, and leave it alive. The fix is to take runningMutex before posix_spawn and push the pid while still holding it. Then a killer either sees the child or runs before it exists. The enlist helper has no other purpose, so I drop it.

If posix_spawn fails, the lock guard releases on return and nothing is pushed. discharge still takes the same mutex later and does not nest. The cost is that the spawn now happens under the lock, which should probably be acceptable. A test should start a spawn concurrently with a kill-all and check that no child survives.